Two callers, the command-line file reader and the game's picture loader, each read a file with one byte of slack and then refuse it themselves when it is too big. Their checks and messages differ. Reading a whole file under a size limit, and refusing one that is too large, should be one shared operation of the file layer. An oversized file should be reported as a distinct kind of file problem, so callers can tell it apart.

Today `ReadRegularFile` returns at most `maxBytes` bytes, so a longer file comes back silently cut short. `ReadFileOrFail` and `ReadPictureFile` both work around this. They ask for `maxBytes + 1`, compare the size themselves, and throw their own `UsageError` or `AssetError` with their own wording. Since neither goes through `FileError`, the size problem has no `FileProblem` value. I want a function next to `ReadRegularFile` that does the same one-byte-over read and throws `FileError` with a new `TooLarge` problem. Its message follows the form of the other `CannotRead` messages. I keep the truncating reader because "the first N bytes" is still a useful contract of its own.

After that, both callers shrink to a call inside their existing catch. A size failure then turns into their error types with `e.what()`, the same as every other file failure. The picture loader's old wording goes away, which I accept. The limit has to be inclusive, so a file of exactly `maxBytes` bytes passes. The test should pin down both sides of that bound: a 6-byte file read with a limit of 6 passes, and with a limit of 5 it throws `TooLarge`.